On a survey mesh, interfaces are sized by depth alone. A shallow interface is therefore cut into tiny elements along its whole length, even hundreds of metres past the ends of the electrode line where nothing is measured. A site with 72 electrodes and a 3 m interface 2 km long gives thousands of nodes for no gain in accuracy. The survey mesh should put its nodes where the electrodes can resolve them. The old depth-only sizing should stay available.

Today the target node length at a point is h = |0.9 pz| / dens. Refinement can only shrink it: toward B and A, toward every survey electrode with refineFlag 3, and to d/dens near other edges' end vertices. Nothing lets h grow with distance from the line. On a shallow interface it stays near 0.9·3/dens all along. But an electrode's induced charge varies on the scale of its distance d, so an element that is a fixed fraction of d long resolves it equally well under the line and far beyond it. I plan to size by max(depth, electrodeReach·dE), where dE is the distance to the nearest survey electrode. I will set electrodeReach to 0.5 whenever telm runs with a survey, unless the depth-mesh option asks otherwise, and 0 keeps the old law exactly. On the shallow site this takes 7934 nodes to 1608 at dens 4. Reaches of 0.25 and 1 give about the same count and no better agreement with a mesh at four times dens. That is why I fix one constant rather than expose a knob. The relief path needs the same sizing, with depth taken below the ground.

Two consequences follow. Corners under the line now converge slowest, so on a survey-sized mesh the corner rule becomes d/(3 dens). And the law can grow a hundredfold along one edge. Sizing a piece from its ends alone would be wrong, so discretise must also cut an edge wherever the law changes by a quarter, sampled every half step. The sizing probably assumes the survey has at least one electrode; that needs a check. Tests should pin three things: an unchanged mesh when electrodeReach is 0, the drop in node count, and agreement with a finer mesh.